When a UTF-16 file contains unpaired surrogates, they survive decoding into the text as they are. They have no UTF-8 form, and a lone low surrogate could be mistaken for a byte escape, so saving and reopening does not give back the same text. Each unpaired surrogate should load as U+FFFD instead, while valid surrogate pairs stay intact.

DecodeText handles a UTF-16 BOM by running a stateless QStringDecoder over the bytes after the BOM and passing the result straight to SplitLines. The decoder lets lone surrogates through as QChars, so a stray high or low surrogate ends up in the buffer. It cannot be written back as UTF-8, and a low one might be read as one of the byte escapes used elsewhere, so a save does not read back the same. I'll make one pass over the decoded QString before splitting. When a high surrogate is directly followed by a low one, I skip both. Any other surrogate gets replaced in place with QChar::ReplacementCharacter. This covers a high surrogate at the very end, a low surrogate with no partner, and a high followed by a non-low.

The test should mix a lone low surrogate, a valid pair (the emoji U+1F600), and a trailing lone high surrogate in a little-endian file. It should expect U+FFFD, the emoji, and U+FFFD, with the encoding reported as Utf16LE.